The sidebar's smart list names (Notes, Untagged, Todo, Today, Pinned, Archive, Trash) and the note count text under a list ("1 note", "5 notes") are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English next to translated menus and dialogs. These strings should be translatable like the rest of the interface. The count should also be a whole phrase a translator can reorder, not a number glued to an English suffix.

Right now `SmartList::all()` builds a static list whose titles are `QStringLiteral` values. `noteCountText` joins `QString::number(count)` to " note" or " notes". Neither goes through Qt's translation machinery, so lupdate never extracts them. The concatenation also fixes the word order and the English suffix.

This isn't a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "kelp::SmartList", the same pattern I'm applying in the note menu code with "kelp::NoteMenu". For the count I'll give the singular and plural separate source strings, "1 note" and "%1 notes" with `.arg(count)`, so each is a complete sentence a translator can rearrange. Qt's numerus form with `%n` would handle languages with several plural forms better. The 1 / not-1 split matches the current behaviour, though, and keeps the strings simple. I might revisit that later.

One edge case is the static initializer in `all()`. The titles are translated the first time `all()` is called and then cached for the life of the process. So a translator has to be installed before anything touches the smart lists, and switching language at runtime won't update these titles. I'll probably need to check where the translator is loaded in startup order.

Tests that compare the English titles or the count text should keep passing, since the source strings are unchanged when no translator is installed. A test should pin down that "1 note" appears for one note and "%1 notes" with the number for zero and for several. It should also check that the smart list titles still come out in the same order.